The program cannot open a saved drawing file. There is no open dialog, and a file given at startup is not loaded. Users need to pick an existing file, such as a .vesmar drawing, and reopen it. Cancelling the dialog must leave everything as it was.

The platform layer already wraps the save dialog in this real implementation. It builds a QFileDialog, sets the accept mode, applies the name filters, and returns the selected file and the chosen filter. Nothing does the same for opening. Plot actions and startup code that need a path from the user have no hook to call, and no scripted reply can be queued for tests. I'm adding an openFileName override next to the save one. It uses a QFileDialog in AcceptOpen mode with ExistingFile, so only files that already exist can be chosen, and it uses the filters from the request. It returns nullopt when the dialog is rejected.

When the dialog is accepted but no file is selected, it returns an empty QString rather than nullopt. That matches how the save path treats an empty selection, so callers probably need to check for an empty path. The base class gets a default that returns nullopt, so other platforms still build. The scripted platform pops queued names, treats kCancel as a cancel, and treats an empty queue as a cancel. A test should pin down both the cancel case and the case of a path that is returned.